When no polkit agent is available to ask for approval, Set Up tells the user to run a "sudo …" command "as an administrator". A Debian system that has a root password has no sudo, so that advice fails there. The message should name the bare registration command and say to run it as root.

Today the systemd service's `setupCommand()` puts "sudo " in front of the register program path. The controller shows "Run this command as an administrator: " followed by that command whenever `registerWithApproval()` returns nothing, meaning no agent can ask. Assuming sudo is the cause: on a Debian system set up with a root password, sudo does not exist. I could keep the prefix and reword the message, but the only way that works on every system is to drop sudo from the command and have the status say "Run this command as root: ". I'll update the interface comment to match.

The fake service in this test file has two problems. It hard-codes the sudo string, and `registerWithApproval()` always reports that an agent is available, so the no-agent path can never be exercised. I'm adding an `approvalAgent` flag, default true. When it is false, the fake returns nullopt. The controller test can then clear the flag, open Set Up, and check the exact status text. It then sets the flag back so the rest of the test runs as before. The systemd test's expectation for `setupCommand()` drops the "sudo " prefix too.